When reading a measuring point's own medium, the kinematic and dynamic viscosities are handled by two nearly identical blocks of code. Each one checks whether the value can be typed in, stores it, couples it to the other viscosity, or reports the key as ignored. Because the logic is written out twice, a fix to one block can easily be missed in the other. I want both viscosities handled by one shared rule, so they are always treated the same way. What gets stored, coupled or ignored for any input must not change.

Right now `ReadOwnMedium` reads DICHTE, VISK and VISKDYN and works out whether the three values are `coupled`, meaning the dynamic viscosity computed from kin and density matches the given dyn within `Slack`. It then runs one block for `kin` and a mirror-image block for `dyn`. Each block accepts the value when it is coupled or when a local `typeable` helper says so. `typeable` is true if the value lies inside its own `InputLimits` with no slack, or if the derived other viscosity lies inside that quantity's limits with `Slack`. An accepted value is written to `point.KinViscosity` or `point.DynViscosity` and passed to `CoupleViscosities` with the matching direction flag. A rejected value has its key reported through `in.Ignore`. The two blocks differ only in which quantity is "own", which conversion runs, which field is written, the flag, and the key string.

I plan to fold this into one local lambda that takes the key, the optional value and a dynamic flag, and drop `typeable`. From the flag the lambda picks the own and other quantity and the conversion (`KinFromDynViscosity` or `DynFromKinViscosity`, both against `point.Density`). It writes into the right field through a conditional lvalue. I considered keeping `typeable` and only parameterising the assignment, but then the condition and the ignore path would still be spread across two places. Putting the whole decision inside the lambda, with an early return for the ignored case, keeps it in one spot. Passing `std::optional<double>` by reference needs `<optional>` included explicitly.

Behaviour has to stay exactly as it is. The ignore condition is the De Morgan negation of the old `coupled || typeable(...)`, so the same inputs are accepted. Order matters because `CoupleViscosities` overwrites the partner field. VISK must still be handled before VISKDYN, so when both are accepted the dynamic value is applied last. The derived value still uses `point.Density`, which may be a value the point already had rather than a freshly read one; I leave that alone. An empty optional returns without touching anything, just as the old `if (kin)` and `if (dyn)` guards did.

Tests should pin the unchanged outcomes. A coupled triple should be accepted even when one viscosity lies outside its own limits. An out-of-range kin whose derived dyn is in range should be kept and coupled. A value failing both checks should lead to an ignore for "VISK" or "VISKDYN" and leave the field untouched. When both viscosities are present, the dynamic one should win.